The "生成微端资源" export window misreports how a run ended. When a JPK password is wrong, nothing is exported, yet the log still shows the library as exported and closes the run as done. A stop partway through still writes the library's ok line and never says where the run stopped. Closing the window mid-run ends the export without asking. Errors reach a dialog but not the log, and WIL/WIS files that were left out go unmentioned. The log, the progress bars and the notices should say plainly what was exported, what was not and why.

Today the window's tests accept a log that tells the wrong story. The JPK password case checks only the first two lines, Exporting then Exported, even for the wrong-password row that exports no images. The stop test expects only a rule, the stopped line and a rule, with the library bar at zero. The close test expects an empty log and the window gone with no question asked. The error test expects the log to hold only the Exporting line, because the error goes straight to a dialog. The export core is also changing underneath: a stop between images no longer writes the path's ok line or the closing lines, and the outcome reports stopped and imagesDone. The window has to match that, so I am rewriting its tests to the new behaviour.

For a wrong password, the window should log the Exporting line, then "密码错误或资源文件异常！" for that path, then the refusal worded as the command line words it ("<path>: the password does not open this library"). Nothing should follow: no ok line, no rule, no kDone. No output folder should be created for that library. After the run there is one notice that counts the libraries whose password did not open them and repeats the refusal. For the good passwords, the whole log should be pinned: Exporting, Exported, then kRule, kDone, kRule, with no notices. Both rows leave errors empty, because a refusal is a notice, not an error.

Stopping should end the run and say where it ended. I am turning the stop test into a data-driven one with three cases: a stop before the first path, a stop inside a WZL after two of five images, and a stop from within a JPK password prompt. The prompt case needs a prompt stub that triggers N8 and then returns the password. The last log line must be the window's own summary, such as "已停止于 <folder>/a.wzl：已完成 2 / 5 张图片" or "…：资源库尚未打开". kDone must never appear. ProgressBar1 should keep the stopped library's state, while ProgressBar2 reads "已停止：已完成 0 / 2 个库" and the title returns to "生成微端资源". The image count on disk should match the point of the stop, and a second run should finish normally and end on kRule. To build a JPK in the working folder, MakeJpk must not create the parent directories of a bare name like "a.jpk". Its parent path is empty, and creating an empty path probably fails, so I only create directories when a parent exists.

Closing during a run should ask "导出正在进行。要停止导出并关闭窗口吗？" through a closeQuestion hook that tests can replace. If the answer is yes, the run stops before the first path, the log holds just the stopped summary, and the window hides, both when shown normally and when shown modally. If the answer is no, the window stays open and the run finishes: all three images and the map are exported and the log ends on kRule.

Two smaller gaps. An error should also go into the log after the line before it, as "出错：" plus the same text shown in the dialog. WIL/WIS libraries in a scanned client folder are skipped, since only WZL and JPK are exported. They should be reported after the closing lines with a count per folder and a pointer to "资源格式转换" or orvo convert --to wzl, so users know why files are missing.

The tests should pin the full log rather than its first lines, so that a stray ok line or closing line after a refusal or a stop fails them. They should also check the progress bar texts, the title, the files on disk, and that errors and notices stay separate.